Merging scanned records into the held rows looks up each item's held row by File_Type and Item_Number. Nothing checks that this lookup seeks the held rows' index rather than scanning the whole table. I want that pinned in the scan store tests, because a scan per record slows merges as the held rows grow.

Right now merge_into_hold opens a recordset for every non-empty Item_Number using hold_lookup_sql. That helper sits in the anonymous namespace of the scan store source, so tests cannot reach it. The SQL selects from kHoldTable where File_Type equals the file and Item_Number equals the quoted literal. Whether the engine seeks or scans depends on that exact predicate matching the held rows' index, and no test watches for it. I plan to move the builder out of the anonymous namespace as held_row_lookup_sql. I'll declare it in the header next to scanner_data_lookup_sql with a comment saying it is a seek, and have merge_into_hold call it. Reusing the production builder is better than pasting the SQL into the test, because a copy could drift away from what the merge actually runs.

The new ScanStoreTest opens that lookup on db_. It uses an item number with a double quote in it, so the quoted form goes through the planner too. The test checks that rs->plan() contains "seek" and prints the plan if it doesn't. Then it closes the recordset. In the same pass, the test includes move to the app/-prefixed paths, matching the other files.